The TrueType font unit test mixes two jobs. It checks a fixed list of damaged files, and it also runs a seeded loop of 300 random byte mutations. That loop can only ever explore the same 300 variants, and it makes the unit suite slower. Random corruption testing should live in a real fuzz target that can run open-ended and find new inputs. The unit test should keep only its deterministic damaged-file cases.

Today the damaged-file test first walks a table of hand-made broken fonts. For each one it expects TTrueTypeFont::Parse to fail with an error containing a known reason. It then seeds a QRandomGenerator with 32 and runs 300 rounds. Each round picks one of eight tables (head, hhea, maxp, hmtx, loca, cmap, glyf, name) and overwrites eight bytes at random offsets in it, within 4000 bytes for glyf and within 64 bytes for the rest. The round then requires either a non-empty error or a font whose Glyph, Box and Advance calls work and whose Subset output parses again. Because the seed is fixed, this is really a frozen sample of 300 mutations and not fuzzing. Any code path those particular offsets miss stays unexplored for good.

I'd rather move that property into a proper fuzz target than raise the round count or change the seed. A coverage-guided fuzzer mutates whole files, not just the starts of eight tables. The property it should assert is the same one as now: either Parse returns an error, or the lookup, measure and subset round-trip of the sampled glyphs works.

What stays in the unit test is the deterministic table of damaged cases, plus a short comment pointing at fuzz/fuzz_truetype.cpp. With the loop gone, QRandomGenerator is no longer used, so its include goes. The helpers the loop used, such as tableAt and qFromBigEndian, along with the std::set and std::array headers, probably still serve other tests, so I need to check before removing any of them. The build also needs a fuzz target wired up for that file.